Speed up the SIMD path of AddRowGroup. A scaler passes it only two or three rows per call, so folding the 16-bit per-column totals back into the 32-bit sums costs about as much as adding the rows. Improve throughput without changing results.

Right now AddRowGroup adds each row's bytes into two 16-bit accumulators, low and high, using unpack with zero and _mm_add_epi16. It then stores both accumulators to a 16-entry uint16_t array on the stack and adds the lanes into sums[done + k] one at a time in a scalar loop. That is sixteen scalar load-add-store steps per 16-column block. With only two or three rows per call, the tail takes about as long as the vector work. I want the widening to stay in registers. I will zero-extend low and high to 32 bits with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero, which gives four __m128i of four uint32 each. Then I do an unaligned load, _mm_add_epi32 and unaligned store into sums + done + 4*k. Lane order is unchanged: low holds columns 0–7 and high holds 8–15, so each half of each register lands on the matching columns.

Unaligned loads and stores are needed because sums + done need not be 16-byte aligned. Zero-extension is correct because the 16-bit totals are unsigned. Overflow of the 16-bit accumulators depends on the row count and is the same as before. The scalar remainder loop after the #endif is unaffected. A test should compare the vector output against a plain scalar reference. It should cover lengths that are and are not multiples of 16, several row counts, max-value bytes, nonzero starting sums and misaligned sums pointers.